The help window has no entries for the protocollo (document register) app. Clienti and chiamate already have a main guide plus secondary pages, but protocollo users have no guide, summary page or export page to read. Add all three so the app is documented like the others.

The help registry builds two lists. guides() returns the main topic of each app, today clientiHelpTopic() and chiamateHelpTopic(). others() returns the secondary pages, such as the chiamate history, today's summary and export topics. Each app provides its topics through functions in its own folder, which a comment in this file describes. The protocollo app has nothing registered, so it never shows up in the help.

I'll follow the same pattern. I include protocollo/ProtocolloHelp.h and add protocolloHelpTopic() to guides(), placed after chiamate. I add riepProtocolloHelpTopic() and expProtocolloHelpTopic() to the end of others(), next to the chiamate summary and export pages. The header and the three functions in src/protocollo/ still have to be written, and the build files probably need the new sources too.

Order matters because the lists are likely shown in the order returned. A test should check that both lists contain the new topics in that order. It should also check that their titles and identifiers do not clash with existing topics, since a duplicate key could hide a page.